Two places in the startup code launch a program through the shell: the elevated relaunch ("runas") and the start of the verified temporary copy ("open"). Each fills in its own shell-execute structure, picks the test seam or the real API, and handles the returned process handle. The copies have already drifted: they check different things after the call. I want both launches to go through one shared path, so the seam, the success check and the handle ownership stay consistent and are tested once. Neither launch should change in what it starts, its verb, its window mode or its exit handling.

Today `RunElevated` builds a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS`, the "runas" verb and `SW_SHOWNORMAL`. It calls `StartupApi().shellExecuteEx` when that seam is set, otherwise `::ShellExecuteExW`. It hands the process handle to the caller or closes it. `RelaunchGuardedCopy` repeats almost the same code inline with "open" and `SW_SHOW`. It also rejects the launch when `hInstApp` is 32 or below or when `hProcess` is null, then wraps the handle in an `XHandle` and checks the started image against the copy.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the verb, file, arguments, show mode and an optional out-handle, and keeps `RunElevated`'s handle behaviour: store the handle if the caller asks for it, otherwise close it. `RunElevated` becomes a one-line call with "runas" and `SW_SHOWNORMAL`, and keeps its comment about why the handle matters. I'd rather not make the copy launch call `RunElevated` with extra parameters. The name would then be wrong, and the elevation path would pick up options it never uses. A private helper keeps both public signatures as they are.

In `RelaunchGuardedCopy` I keep the null-handle check at the call site, because the helper returns true even when the shell gives back no process. `XHandle` then owns the handle exactly as before. The `hInstApp` check goes away: `ShellExecuteExW`'s return value already signals failure, and `hInstApp` is only kept for backward compatibility. This does mean a seam that returns TRUE with a small `hInstApp` and a real handle would now get through to the image check. Any test that relied on that rejection needs a look.

Tests should confirm, through the seam, that the elevated path passes "runas", `SW_SHOWNORMAL` and `SEE_MASK_NOCLOSEPROCESS`. They should check that the handle reaches the caller, and that it is closed when the caller passes null. For the copy path they should check "open", `SW_SHOW`, the copy path and argument text. A failing execute, or a successful one with no process handle, must return false without going on to the image check.